When the NAS checker's check command cannot run at all, every NAS gets recorded as unreachable. This happens when the program is missing or not executable, or when it is killed by a signal. One typo in the check command setting therefore marks the whole network down. That outcome says nothing about the NAS; it is the checker's own failure. Wanted: such a run leaves each NAS's stored status as it was, makes no status update, and logs an error naming the command line and the status system() returned, so the mistake is visible.

Today CheckNas builds the shell line, calls system(), logs the result as "RET : [...]", and returns result == 0. CheckAll hands that boolean straight to RecordNas. Any non-zero status is treated as "NAS unreachable": a command not found (system() gives 32512, shell exit 127), a non-executable file (32256, exit 126), and a shell that died by a signal. The existing test even pins this behaviour, expecting status "4" after running a missing check program. A line too long for its buffer is never run, and it also counts as a failed check. I keep that as is, since it is a separate path with its own error message.

I will make CheckNas return a three-way result: reachable, unreachable, or not run. CheckAll will skip RecordNas for the not-run case. I could decode the status inline with WIFEXITED and WEXITSTATUS, but KVTProgramCheckCommandRan seems to be the shared place for that judgement, so CheckNas should probably call it rather than repeat the rule. Its exact treatment of 126, 127 and signals still needs a look. When the command did not run, the code will log "KVTNasChkDoAction(): check command [line] did not run (status N), NAS [address] left as it was".

The test needs to cover three commands: a missing path, a file with mode 0644, and a script that kills itself with SIGKILL. For each one it should clear the nas table, add 127.0.0.1, and set status to '2' first. It then waits for the did-not-run log line. For the first two it can match the literal statuses 32512 and 32256. For the killed case the status depends on how the shell reports the signal, so it matches only the prefix. After stopping the checker, the test asserts the status is still "2" and that no "SQL : [update nas" line was logged.